When reading a file fails, callers learn only that it failed, not why. They cannot tell a missing file from a folder, a permission problem or an I/O error, so no useful message can be shown to the user. Each failed read should report its system cause and the path it concerns.

readWholeFile opens the path, calls fstat, and returns false for a failed open, a failed fstat or a folder, with `bytes` cleared. For a failed open or stat, errno already names the cause. The folder case is folded into the same condition, though, and leaves errno at whatever it was, which a successful fstat does not reset to 0. A caller that wants to turn errno into a failure, as readFile is about to do with systemFailure(errno, file), would then report nothing useful for a folder. I am splitting the folder check out and setting errno to EISDIR there. That matches what a read() on a directory would give, and it keeps the bool interface instead of adding a failure parameter to the template.

readAll's failure path clears `bytes` after the failed read. I should check that nothing in between overwrites errno. The comment should say that errno carries the reason. A test should read a folder and a missing file and expect EISDIR and ENOENT, each with its path.